Elevation rasters such as GeoTIFF and 16-bit PNG can now be imported and exported, but the test that checks that a truncated file of any kind leaves the app unchanged does not cover them yet. A GeoTIFF or PNG that ends early, whether partway through its data or inside its header, must be refused without touching the landscape or scene, just as truncated sessions, schemes, clouds and binary DEMs are. The test should prove this.

FailedLoads.ACutFileOfAnyKindChangesNothing first uses a separate App and a quiet ScriptedFrontend to write a set of good files: a DEM, a session, a scheme and a cloud pattern. It then cuts each file at some fraction with cut(), loads the cut copy into the app under test, and checks that nothing changes. ExportElevations and ImportElevations are now script keywords, so their files should go through the same test. I add good.tif and good.png to the paths, and write both with "ExportElevations" in the same loop that writes the others. The output extension picks the format, so the same command covers both. Each of those lines must still return LineResult::Done.

Each new file gets its own truncation case. The GeoTIFF is cut at 0.5, which leaves a valid header but short data. It is cut again at 0.002, which should land inside the TIFF header and test the reader's earliest failure path. That fraction is probably small enough to cut off even the header, though I should check the file size. The PNG is cut at 0.6 and imported with " bilinear", so the failure happens on the resampling path and not the default rules fit. Every case needs its own output name (l.tif, m.tif, n.png) so it does not clash with the existing a–i names. Beyond that, the loop's current checks apply unchanged: messages are cleared and the scene is compared afterwards.